The HTML page that makes Qt's layout run forever is written out by hand in several tests: the Log1 polling test, the killed-program viewer test and the size-limit cases. The copies can drift apart, so a test could quietly stop hanging the viewer. There should be one shared definition, and every test should use it.

Right now this test writes the page with two images, each 5000000 pixels tall, as an inline literal. A comment explains that Qt's layout of it never ends. The killed-program test keeps its own kPageThatHangs constant in an anonymous namespace with the same bytes. The HelpCommands size-limit table spells the page out once more for "tall.html". If someone edits one copy, say to get around a Qt version that lays it out faster, the other tests keep the old page. Nothing would notice, because each test only sees its own copy.

I am moving the bytes into a support header that all three test files include. The comment about why the layout never ends goes with it, so it is written only once. Each test keeps its own file name and its own assertions and only takes the contents from the header. The header needs to expose a QByteArray-compatible constant that works with writeFileBytes and with the Case table. The tests have to behave the same as before.